Our integration test helpers give no reliable way to know when a spawned process has its signal handlers in place, so tests that stop a child with a signal can race its startup. Tests that block inside an event loop's run() also have no bound and can hang forever. We want helpers that close both gaps so these tests finish deterministically.

Today the test utility header offers wait_until, free_tcp_port, temp_dir and child_process, but nothing tells a test that a child is ready for an orderly stop. If a test signals too early, the default disposition kills the child, and what the test meant to check never runs. I plan a free function taking a pid and a list of signal numbers. It reads the SigCgt mask from /proc/<pid>/status, parses it as hex and checks bit (signal - 1) for each signal. It returns false if the line is missing or any bit is clear, so tests can poll it with wait_until. While in that code I also make child_process::send_signal do nothing once the child is reaped, since the pid may have been reused.

For blocking calls I add a watchdog class. It runs a thread that waits on a condition variable for the timeout and calls the callback only if not cancelled first. The destructor cancels, notifies and joins. It records whether it fired so a test can assert on it. I keep the state behind a unique_ptr so the header only needs <memory>. The callback runs outside the lock, which matters if it takes time. Tests should check that fired() is false on quick exit and true after the bound.